When another program holds the serial port with an advisory lock (for example via flock or a lock file), the search gives up on the found port straight away, as if the failure were permanent. It should instead keep retrying within the same grace window it already uses when the port is busy inside this process, because the other program may let go in a moment. There should also be a test that covers this case.

In ModuleEngine::tryFoundPort the decision to retry comes from SerialLink::openProblem(serial->error(), foundPort). When something else in the process holds the port, the error maps to a problem that mayPassSoon accepts, so retries continue while foundClock plus the retry interval stays within foundPortGrace. A lock taken by another program probably surfaces as some other error that mayPassSoon does not treat as transient, so the search stops. The engine appears to track the holder in heldBy already, so I will treat a non-empty heldBy as OpenProblem::Busy and let the existing retry and grace logic handle it. That seems better than teaching openProblem about locks, because the error code alone does not say who holds the port.

heldPortIsRetriedUntilReleased currently covers only a QSerialPort in the same process, either closed after 500 ms or never closed. I will add a data column saying whether the holder is another program, plus a row where flock(1) takes an exclusive lock on sim->portPath() for one second. The flock command echoes "held" before it sleeps, so waitForReadyRead guarantees the lock exists before startSearch runs. flock is Unix-only, so that row is guarded with TAV_UNIX_ONLY. QProcess is needed for this. The test should confirm that the port is eventually opened once flock exits.